A forward walk over the read-ahead buffer asks for the item of an address over and over, and nearly always wants the item right after the one found last. Today each of these calls goes through the full search out of line, which costs more than this common case should. I want that case answered quickly. The answer must not change: it must still be exactly the item the search gives, even when a batch read from a damaged index holds the same address twice and the order of the search decides which copy wins.

Right now `ItemOfAddress` just calls `IndexOfAddress` and turns the index into a pointer. The search looks at the item found last first, then at that item and its two neighbours in order (the one before, itself, the one after), and then scans backwards from the last item. When it finds the address in the neighbour step or the backward scan, the remembered index moves to that item. Every walk step pays for a call into that routine, even though the answer is usually `lastFound_ + 1`.

I'll make `ItemOfAddress` inline with a fast path for the next item and keep the old body as a private `SearchedItemOfAddress` for every other case. Checking only that `items_[i + 1]` holds the address is not enough when addresses repeat. The search would answer with item `i` itself if it held the address, and with item `i - 1` before reaching `i + 1`. So the fast path also requires that neither of those holds it, with `i == 0` meaning there is no item before. It also requires `i + 1 < items_.size()`, so a remembered index at or past the end, for example after deletions, falls through to the search. When it succeeds it sets `lastFound_` to `i + 1`, just as the neighbour step would. I'm not inlining the whole search, since only this case is hot and the rest can stay where it is.

The test should pin the equivalence rather than a few hand-picked cases. I'll write a small model, `SearchedIndex`, that follows the documented search order, remembered index included. Then I'll drive the buffer and the model together with a fixed-seed `mt19937`. Each round resets and fills from 1 to 7 items, drawn from only five distinct addresses so that duplicates are common. It then takes 12 steps: now and then a `Delete` at a random place, and otherwise a lookup. Lookups are biased half the time to the address of the item after the one found last, and otherwise use one of six addresses, one of which is never stored, so misses get covered too. Each step compares the index of the returned pointer, or -1 for nullptr, with the model's, and the failure message reports the seed, round, step and address.

One assumption needs checking. The model leaves its remembered index alone on a delete, so the test expects `Delete` to leave `lastFound_` unchanged as well. I should confirm that this is what `Delete` actually does, or adjust the model to match.